The base64 attachment-line test only checks the lines with our own decoder. If the encoder emits something a standard tool rejects, such as bad padding or line layout, this test won't catch it. Also check that coreutils' base64 -d decodes the emitted lines back to the original bytes.

Base64LinesOfAttachments runs over several sizes. For each one it checks line endings and compares DecodeBase64(All) with Bytes. That is a round trip through our own code, so if encoder and decoder share a misunderstanding about padding or line splitting, the test still passes. A mail client decodes with something like coreutils, so an outside decoder is the check that means something. I'll join the lines with "\n" exactly as they are, padding included. I'll write them with mailtest::WriteFile under Dir, one file per size. Then I run "base64 -d" into a .out file through std::system, which needs <cstdlib>.

I'll use ASSERT on the exit code so a failing tool stops the case before the output is compared. Then I'll compare mailtest::ReadFile of the output with Bytes. Every message carries C.Size so a failure names its case. This depends on the base64 binary being on the test host's PATH, which probably needs a look in CI. I'm also unsure how mailtest::ReadFile handles a missing output file; that needs a check too. The shared FileText helper now takes an IfMissing marker that makes a missing file fail the comparison clearly.